When a press, a quick drag off a control and the release all arrive in one batch, the move and release go to the window under the pointer, not to the control that took the capture on the press. Drags and clicks on controls break as a result. What follows a press should go wherever the press left the mouse.

Today the presenter's PumpEvents contract is to drain every pending input event to its sink in one call, and the X11 presenter does that by looping while XPending is positive. The trouble is that input is routed when it is taken from the queue. If the press, the move off the child and the release are already queued together, the press reaches the child but the program has not run its handler yet, so SetCapture has not happened when the move and release are routed. Those go to the frame. I will change the contract so that a pump stops right after the first mouse button press or release. Delivering everything and rerouting afterwards would mean second-guessing capture outside the program, so stopping early is simpler.

Stopping leaves events already read off the connection, and the descriptor will not wake anyone for them. So presenters get a virtual EventsLeft, false by default. The X11 one reports whether the last pump stopped at a button and XPending is still positive. PumpDisplayEvents then sets g_displayInputPending under the signal lock so the next wait looks again at once. The test should fake a press on the child, a motion off it and a release together. It checks that the child's last WM_MOUSEMOVE carries (200,100), that its WM_LBUTTONUP carries x 200 and that the frame gets no WM_LBUTTONUP.